A folder scan can now be stopped with Esc or by closing the window. While it runs, messages still get handled, so a user can click New, Open, Save, Cut, Paste, Delete, sort, edit a row, write info, customize, or start another scan in the middle of it. These change the rows, the list file, or the settings the scan reads, and they give wrong or corrupted results. While a scan is running, those commands should be refused, and their menu items and toolbar buttons should show as grayed. Harmless commands such as Copy, Play and the view toggles should stay available. When the scan ends, everything should come back exactly as it was.

Right now CommandState answers Offers and ButtonOn only from its two switch arrays. A command in kSwitchedCommands is offered when its flag is set, and any other command is always offered. A button in kSwitchedButtons follows its flag. MenuItemStates grays only the nine switched commands and always leaves the sort items enabled. ToolbarButtonStates reports just the three switched buttons. None of this knows about a scan. Now that the scan lets messages through so Esc and WM_CLOSE can reach it, every command is live at a moment when the rows are being appended.

I want a single scanning flag on CommandState and a fixed list, kBusyRefusedCommands, of the fourteen commands that touch rows, the list file or settings. Offers and ButtonOn check that list first. I could instead clear each switched flag with SetOffered when a scan starts and restore them afterwards. That means saving and putting back state, it still misses commands that are not switched, such as New, Open, Scan and Customize, and it breaks if something changes a flag mid-scan. An overlay leaves the stored flags alone, so clearing scanning brings back exactly what was offered before. Copy and Play stay out of the list because they only read.

The display has to agree with this. MenuItemStates currently grays only the switched commands. It should also gray New, Open, Scan, AutoScan, Paste and Customize, and the sort items should take their grayed state from Offers. ToolbarButtonStates should also report New, Open, Scan and Paste, which brings its size to seven. The list already holds the switched entries Save As, Cut, Delete, ListEdit and WriteInfo, so those gray through the same check. HandleCommand needs a guard that returns early when scanning is set and Offers refuses the command. This covers accelerators and a SendMessage of IDM_AUTOSCAN from inside the progress callback, so that the scan is refused instead of running nested. Whoever sets scanning around the scan loop and calls ShowCommandState on both edges is code I still need to check. The same goes for what NoteScanStopped writes.

Edge cases: the sort items still show their check mark while grayed. Toolbar, status bar and grid lines stay usable. A closed window has to stop the scan first. A command outside both lists, such as IDM_TOOLBAR, still returns true.

The unit test should turn everything on, set scanning, and check that Save, Cut, Scan, SortExt and Customize are refused while Copy, Play and Toolbar are offered. Every menu item's grayed state should equal !Offers, and only the Copy button should be enabled. After scanning is cleared, Save and the Cut button should come back. The UI tests should cover Esc keeping the rows already read, with the refused items grayed during the scan, and a close during a scan taking effect after it.